The setup and link test fixtures each carry their own copies of shared helpers: reading the default job's saved settings and checking whether a dialog control is enabled. I want these duplicates gone, with one shared copy that every app test suite uses, so the copies cannot drift apart.

Today SetupTest declares a static SavedSettings() that returns the settings file as it stands, plus a free Enabled(dialog, id). LinkTest declares its own SavedSettings(), which reads ruvo.ini from the ruvo job folder through CIniFile, and its own ItemText and ItemEnabled. Enabled is just IsWindowEnabled on GetDlgItem. These are copies of the same thing. The base ShellTest is the natural home for them: it gains a static SavedSettings() on top of a more general ReadSettings(folder, name), and ItemText and ItemEnabled become free functions in the shelltest namespace.

In this header I drop the SavedSettings declaration, since calls from inside the fixture will resolve to the base class's static. I also replace Enabled with a using-declaration of shelltest::ItemEnabled, which keeps setup tests calling an unqualified name. Callers of Enabled in the setup sources then need renaming to ItemEnabled, and the definition of Enabled in the .cpp goes. I also include DispatchTest.h, matching the link header. It probably supplies shared helpers that the setup sources will use. The existing setup and link tests should keep passing unchanged; that shows the shared versions behave like the copies.